If the user closes the updater window while an update is running, the download keeps going unseen in the background and may still install and restart the program. Closing the window during the run should stop the download at its next block, as confirming Abort does. The window should also open centred on the primary screen rather than wherever it lands.

Today RunUpdate drives the whole sequence: it fetches the manifest, downloads, installs and restarts. It calls End on the ways out, and End fires OnTerminate. Nothing handles the window's close event, so hiding the window does nothing to the engine, and the loop goes on to finish the job with no one watching. The engine already offers RequestAbort, which the Abort button probably uses after its confirmation, and that stops the download at its next block. The simplest fix is to override closeEvent, call RequestAbort, and then let QWidget close as usual. There should be no confirmation dialog here, because the user has already said what they want. To call RequestAbort only while the sequence is live, I move the body of RunUpdate into RunSequence. RunUpdate then sets a running flag around that call, which stays correct across all of the early returns through End. BuildControls also gets a small centring step that uses the primary screen's available geometry.

A test should close the window from a zero-delay timer once TimerStartTimer begins the run. It should then check that the engine reports Aborted and that no dialog box appeared. It should also check that the installed file still holds the old bytes, that no process was started, and that OnTerminate ran exactly once.